The call journal trusts the router's minute counts too far. A connection known only from the router's "ended" message is journaled as starting that many minutes before the message, and a status block's count can push a start back past the moment the channel was last seen idle or ringing. The result is records that claim connections that could not have happened, some longer than any real call. Starts should go back only as far as what was actually observed allows, and no outgoing record should run longer than a set maximum.

The router's own answers also report begun dials, failed dials with a destination and reason, and a per-channel history naming the connected destination. The journal should use them: record each failure once with its destination and reason, and fill in a connection's missing destination and number.

Today `disconnectionReported` starts the connection at `now` minus the router's minutes and ends it at `now`. `useSeen` moves `line.since` back to `now - 60*minutes` whenever the ConnectTime field parses and that time is earlier. Neither step is bounded. If the count is stale, or belongs to a connection before the one we are tracking, the start lands earlier than a status block that showed the channel free. On a channel we have never looked at, the message alone then makes up a whole connection.

I want to bound the count by what was seen, and not just ignore it. The count is still the only source for minutes on a call shorter than a poll, so I keep it but clamp it. Each `Line` gets a `seenFree` time, set in `channelSeen` whenever the phase is not InUse (the same place `endedByMessage` is cleared). It also gets an `earliest` time in journal seconds.

`beginConnection` sets `earliest` to `seenFree` when there is one. Otherwise it uses `kLongestConnectionMinutes` before the start, which covers a connection already up at the first look. A connection known only from the message begins at `now`, and its `earliest` is `seenFree`, or `now` itself on a channel never seen. `useSeen` then takes the larger of the counted start and `earliest`. A static `connectionStart` should apply the same clamp when the connection ends, so that `useEnded` journals minutes cut to the time from that start. It should also journal no more than the longest connection; a longer one is kept as its last stretch of that length. The ending message on an unseen channel therefore yields a connection that starts and ends at the message.

The second need is the router's own lines. In `answerSeen`, before the call messages are handled, I plan to use the finders from `routerlines.h`. A reported dial start sets `lastDialled_`, since the router answers its own dials the same way it answers ours. Per-channel history fills `historyTarget_` when the channel is mentioned. Each reported failure is journaled through `journalFailure`, using its destination (falling back to `lastDialled_`), its name and its reason. `dialFailed` still journals refusals, but it must skip any failure already journaled from the same answer. So I keep `answerFailures_`, cleared on each answer, and compare against it. `fillFromRouter` fills a record's empty destination from `historyTarget_` and its number from the destination list.

On the reading side, the journal parser should reject an outgoing record whose minutes exceed the limit or whose span from start to end is longer than that limit. This keeps the reader consistent with what the writer can now produce. Whether older journals with such lines need any attention still needs a look.

Tests should pin down several cases. An ending message on an unseen channel gives start equal to end and minutes cut to zero. With an earlier idle status block, the start is clamped at that block even when the count claims more. A first-look connection with a huge count is cut to the limit. A dial failure is journaled once, even when `dialFailed` follows with the same message. The short-call record should also carry the number as the destination list holds it.